A plane's physics box stops tracking the plane once it is created with a preset half-size. Today, if I give a box body a preset size and later call SetScale on the plane, the collision box stays at its preset extents while the picture grows or shrinks. Only boxes sized from the picture follow the scale. I want every box body to take the plane's scaled size when SetScale is called, with the preset deciding only the size at creation. Circles and polygon bodies should keep their shape. Otherwise scaled sprites collide with a box that no longer matches what is drawn.

Right now CreateBody sets `boxFollowsScale` on the body only when the box was sized from the picture, meaning `presetHalfSize` was (0, 0). PushBodyBoxSize, which SetScale relies on, returns early when that flag is false. So a box given a preset keeps its preset extents forever. The existing test PresetBoxIgnoresTheScale pins exactly that: after SetScale(5, -1) the half extents are still 0.3 by 0.2. The behaviour I want is different. A preset only gives the first size, and any later scale change should resize the box to the scaled plane.

The cleanest fix is to stop recording where the size came from and record only what the fixture is. I rename the flag to `isBox` and set it true in the box branch whatever the preset is, so PushBodyBoxSize resizes every box. I considered keeping `boxFollowsScale` and just setting it true for presets too. The old name would then say nothing the type doesn't already say, and readers would think a distinction remains. Circles and polygons never set the flag, so they stay untouched. PushBodyBoxSize also keeps its guard that the fixture is an `e_polygon`, which still protects it if the flag and the fixture ever disagree.

Other places need updating too. The comment on `presetHalfSize` in KivBodySettings should say that the preset is the size at creation and that SetScale resizes the box. The comment on SetScale in the plane header should say that a box body takes the scaled size. I should also check whether anything else reads `boxFollowsScale`, because the rename will break the build until every reference is changed.

Edge cases matter for the test. SetScale(5, -1) has y <= 0, so the scale becomes uniform 5, and the 4 by 2 plane becomes 20 by 10, with half extents 10 by 5. A circle created with no preset is expected to have radius 2, and it should still be 2 after the scale change. A triangle polygon has three vertices. Because the convex hull is taken, the vertex count is a simple way to check that the shape is unchanged. Box half extents only make sense for a four-vertex polygon, so the size helper has to tell the triangle and the box apart by vertex count.

I replace the old test with a table-driven one, SetScaleResizesABoxWhateverItsFirstSize, with four cases: a picture-sized box, a preset box, a circle and a polygon. Each case builds a fresh plane and checks the shape type and size before the scale change. It then checks the same things after the scale change. It also asserts that the body pointer stays the same, so a resize never replaces the body itself.